The CACHE command applies its table arguments one at a time. In "CACHE -VLAN +NOPE" the VLAN cache is turned off before the bad word is rejected, so a failed command leaves a partial change behind. A refused word should change nothing. Its error should also read like the other diag refusals and quote the word as typed.

Right now cmd_mem_cache walks the words and calls svc->mem_cache_set as soon as each one passes the checks. It checks for an unknown name, a table not on this chip, and a table other than VLAN_1Qm or STSEC_MAC0m..STSEC_MAC2m. So a failure on a later word returns CMD_FAIL after the earlier ones have already taken effect. Each check also prints its own message, in its own format. I want all words validated first and collected into a list of (mem, enable) pairs, then applied in a second loop. Folding the three checks into one reason string passed to diag_refuse with the raw word (including +/-) gives uniform wording. A mem_cache_set error in the second loop can still leave a partial change. Undoing that would need a rollback, which I'm not adding.

The test replaces the exact old strings with substring checks for "table +ARL refused: not a table the driver caches" and "table +NOPE refused: no such table". It should also pin the key behaviour: after "CACHE -VLAN +NOPE" fails, VLAN must still report cache Enabled. Then the existing -VLAN step confirms that disabling still works.